The string-resource ID list in the QuorvaText namespace does not cover several messages the program needs. There are none for the About box status line or its version text, the PC status screen, a recent file that no longer exists, dropping extra files when several are opened, or some input problems: start year, balloon, days, term without payments, list choices, figures too large, negative additional payment. Code that shows these messages needs stable IDs to refer to them by.

The namespace holds inline constexpr ints that map names to string-table entries. The status-line group has gaps at 26, 27, 29–30 and 32. The 800-range jumps from RateRange at 807 to SettingsFileName at 809, and from ExportFileFilter at 815 to FirstPaymentDateRange at 830. I am filling those gaps instead of appending past the end, because the numbers probably have to match entries already in the resource table. Renumbering would make the existing names point at the wrong text. So StatusAbout goes to 27 and StatusPcStatus to 29. VersionText takes 808, RecentFileGone and OnlyFirstFileOpened take 816 and 817, and the validation messages run from 831 to 839, just after FirstPaymentDateRange. 850 (PrinterFontMissing) stays untouched.

I still need to check that the string table really has text at each of these numbers. The text should fit what each name says, and it must match any format arguments the callers pass. For example, the range messages may expect limits filled in. The dialogs and the file-open code that use these names also need their own changes. A test should look each new ID up and confirm it returns non-empty text. It should also check that no two constants in the namespace share a value. That catches collisions, like one with 830 or 850.